The record check that explains why the camera cannot receive a row, and the sheet reader, both reach straight into the tag table's widget-side code for column headers and cells. The transfer logic is therefore tied to the table UI, which makes it awkward to reuse and to test alone. The check and the sheet reader should stop depending on the table module, with messages and behaviour unchanged.

Today why_camera_cannot_receive pulls tags/tagtable.h only to label the offending column. It calls tag_table_headers().at(column) when building the message, which is how the "x坐标(cm)的值65279在帧中形成帧标记FE FF…" text gets its column name. SheetEngine::read_into_table goes further. It takes a QTableWidget, clears it, sets the headers and fills row_limit rows of centred items. So neither the sheet engine nor the record check can be used without the table module. I want the caller to supply the column names, so the check takes a QStringList and uses column_names.value(column). A short or empty list then gives an empty name rather than asserting. The sheet engine exposes range_cell and has_sheet in place of read_into_table, and the filling moves to the window's read_into_table. MainWindow::on_transport_s_clicked now passes tag_table_headers() and includes tagtable.h itself.

This test calls why_camera_cannot_receive directly, so it has to change too. It includes tags/tagtable.h and fetches the headers once before the check lambda, then passes them to every call. What it should keep pinning down is unchanged. Exactly 8 records are refused: 65279 and 65534, either sign, in x and in y. The two exact messages must still name "x坐标(cm)" and "y坐标(cm)". Those messages confirm that passing the real headers reproduces the text the operator saw before.